When the service manager stops the label-printing server with SIGTERM for an upgrade, restart or shutdown, the process simply dies. A label being sent to a printer can be cut off partway. On a stop request, the server should stop taking new work, let the runs already under way finish, and then exit cleanly.

Today main builds a net::Server from the address and router and passes whatever listen_and_serve_tls returns straight to logging::fatal. Any end of serving is treated as a failure. The server is gaining a SIGTERM path: it closes the acceptor, lets the running handlers finish and their answers go out, and then returns an empty string. main has to treat an empty result as a clean stop and return 0, and keep logging::fatal for a non-empty reason. The echo main needs the same check.

There is a second gap. Requests queued for a utility run slot would still be granted a slot after the stop began, starting new printer runs during shutdown. I give the server a stop callback rather than having it know about process slots. Here that callback calls stop_granting on concurrent_utility_runs(), which turns away every waiter and every later caller while held slots stay until their runs end. A RunSlots test should pin down three things: the line empties, the holder keeps its slot, and no slot is granted afterwards, even after a release.